A times-card commission gets refused when the cashier resends it after losing the answer. Today a use of a times card earns one commission. If the cashier's answer to ADD_TIMES_COMMISSION is lost and the same request is sent again, the server no longer finds a consumption without a commission and answers with an information error. The cashier then reports a failure for a commission that was in fact booked. The retry should be answered as the success it already was, and nothing should be booked twice. A different commission for a use that already has one should still be refused.

Right now loadCommission finds the times_consume booking through consumptionWithoutCommission. Its query matches the serial, merchant, member, item and quantity, and it adds a NOT EXISTS on times_commissions for that booking. Once a commission is booked, the same serial no longer resolves to any booking, so the request falls through to CommissionResult::InformationError. The one-commission-per-use rule holds, but it cannot tell a lost-answer retry from a real second commission. Both get the same refusal, and the cashier has no way to learn that the first attempt worked.

I'll split the two concerns. The lookup becomes timesConsumption, which finds the booking whether or not it already has a commission. After the item is loaded, I read the commission rows already stored for that booking. If there are none, the normal path runs as before. If there are some, I compare them with the request. A match marks the Commission as alreadyBooked, and the handler returns an empty Reply before bookCommission, so nothing is written. A mismatch is refused with InformationError, as before.

The key question is what "the same commission" means. I compare the multiset of (staff key, level, rate kind) tuples, sorted on both sides so that staff order in the request doesn't matter. The stored assign_kind is the normalized rate kind, not the raw value from the wire. Any assignKind other than 1 is stored as 2, so the request side must go through the same normalization. I'm pulling that rule into rateKindOf and using it both when booking and when comparing. Then a retry that says 0 where the first said 2 still counts as the same, since both mean in turn. Level is compared as sent, and a different level means a different commission. I do the comparison before the per-staff validation (shop staff, level range, rate lookup). Rows that were booked passed those checks when they were stored, and a mismatching request is refused anyway. So nothing is lost, and a retry doesn't get refused because a rate changed in the meantime.

I considered remembering serials already answered, but the stored commission rows already carry everything needed, so no new table or state is required. Returning success via the refusal slot would be awkward, because loadCommission's optional means "refusal or proceed". That is why the flag on Commission exists, with loadCommission returning nullopt and the handler checking the flag. The shop-staff check for the resent request is skipped on this path. That seems acceptable, since a matching request names exactly the staff already recorded. Also, bookedShares reads staff_level and assign_kind with columnInt into int64_t; the tuple types must line up with the request side, which uses int64_t for both.

Edge cases include the same staff appearing twice. Sorted vectors handle duplicates correctly, where a set would not. Another is a subset of the booked staff, which must be refused. A third is a request with no staff at all: the sorted vectors differ from a non-empty booking, so it is refused.

The tests should book a commission with two staff, then check several resends. The same list again, the list reordered, and the list with assignKind 0 in place of 2 should each return 0. A different rate kind, a different level, and one fewer staff member should each be refused. Row counts in times_commissions should stay unchanged throughout. The tests should also confirm that first-time bookings behave exactly as before.